qrbatch only writes 1-bit BMP images named with a ".jpg" extension, and each line is both the file name and the encoded content. Users want three things. They want real formats under honest extensions: BMP, PNG or SVG. They want to give a file name that differs from the content, or to name files by line number. They want large batches to use all processors. The default output must stay as it is today, matching the Windows program. The help text also needs to explain size limits, duplicate names, interruption, and the separate exit statuses.

Today the options parser accepts -o, -l, --qr-version and --size, plus --help and --version. The usage text promises one file per line, named after the line with ".jpg" appended, holding 1-bit BMP data. There is nowhere to ask for another format, another naming scheme or a worker count. The batch command runs lines one at a time through a single observer, so everything downstream is fixed by these options.

I'll keep the option additions in this file small and declarative. --format takes bmp, png or svg. When it is absent the format stays at the header's default, kWindowJpg, so existing scripts keep getting the same ".jpg"-named bitmaps. --names takes line or number. -j, also spelled --jobs, takes a count through the existing ParseNumber, bounded 1 to 1024. Any other value gets its own error string naming the accepted set, in the style of the existing --size message. I considered folding the extension into the format enum's users, but one ExtensionOf helper here is simpler. It maps the three real formats to their extensions and falls back to ".jpg" for the default. The image writer and the line decider can both call it without duplicating a switch.

The usage text has to match what the rewritten command does. A line with a TAB is split at the first TAB: the bytes before it give the name and the bytes after it give the content. Number names are zero-padded to the digit count of the line count, so 01 to 12 for twelve lines. Modules are 8 pixels at 96 dpi, and a symbol larger than the image is not written. When two lines name the same file with different content, the later one is skipped. The exit statuses are 1 for failed lines, 2 for an unusable command line, input or folder, and 130 for an interruption. Those numbers come from the new batch command, so the text must state exactly those.

Edge cases need care. Because the default for jobs is 0, meaning one worker per processor, -j 0 must be rejected by the lower bound of 1 rather than silently meaning "auto". An unknown --format value such as "jpg" should fail, since the real-JPEG path does not exist and the default is reached only by omitting the flag. A missing value after any of the three flags goes through the existing value() helper and its error.

Tests should pin down several behaviours. Each accepted spelling must set the expected enum, and -j and --jobs must behave the same. The bounds 0 and 1025 must be rejected along with a non-number. Bad format and names values must produce their messages. With no new flags, the defaults must be kWindowJpg, kLine and 0. ExtensionOf must return the four strings. The usage text is probably covered by a --help test that may need updating.